The progress relay that carries a run's progress from the worker thread to the main window is tied to concrete Qt widgets: it is handed a QLabel, a QProgressBar and a pointer to a cancel flag that the window owns. That makes it awkward to test without building real widgets, and it spreads ownership of the run's cancel state. The relay should instead own the cancel state itself, let the window decide how a progress state is drawn, and be testable by simply recording what it would show.

Today the relay's constructor takes a label, a bar and a const pointer to an atomic keepGoing flag, all owned by the window and required to outlive it. flush() translates the caption, touches the label text and visibility, scales an int64 bar maximum down to fit in an int, clamps the value, and sets range, value and visibility on the bar. shouldContinue() reads the borrowed flag. Its test has to build a QWidget with a label and bar, flip a separate atomic, and hide the label by hand to mimic the window's reaction to Cancel.

I'll replace the widgets with a single callback that receives a display state: translated caption, caption visibility, bar maximum, bar value and bar visibility. The relay keeps its own atomic flag, starting false, with a resume() for when a run begins and a cancel() callable from any thread. The int scaling and clamping move to the window, which owns the real QProgressBar, so the main window needs climits and algorithm and the relay no longer needs climits. Because the flag starts false, the window must call resume() at the start of every run or nothing is ever shown. The relay header now includes the run-window header, where the display struct probably lives.

The tests should record the last state in a member through the callback. The flood test checks the final caption, both visibilities, and that the bar maximum and value arrive unscaled. The cancel test checks that after cancel() the update count stays the same, the caption stays the old one, the bar is still hidden, and that after resume() a new caption shows up again. The int-scaling test goes with the code it covered.